When I hover or drag a band's threshold diamond on the screen, the "THRESH" readout appears just above and to the left of it. With thresholds near 0 dB the diamond sits high, and that readout lands on top of the band's status line. The two texts overlap and neither can be read. The readout should never collide with any band's status line. It should still sit beside the diamond on its left, and stay above it whenever there is room. Only when it would meet a status line should it go somewhere clear, as close to the diamond as before.

Today `paintHandleReadout` draws the threshold readout right-justified at `centre.x - 14`, with its baseline at `centre.y - 10`, so the text always sits above the diamond. `drawLabel` works out the line's left edge from the font's string width and the justification, clamps it between `minX` and `maxX - w`, and draws. Nothing checks what else is painted there. The band status lines are drawn near the top of the display, so once a threshold is close to 0 dB the readout and a status line share the same pixels.

I want to keep the usual position and only move the text when it would actually collide. Moving it always would change behaviour for every other threshold. To do that I need the readout's rectangle before drawing. I'll pull the width, justification and clamping logic out of `drawLabel` into a const `labelArea`. It returns the line from its left edge across its width, from ascent above the baseline to descent below. `drawLabel` then calls it and draws at the rounded left edge, so the rectangle I test is where the text lands before it is rounded to whole pixels. For the obstacle I'll reuse `ScreenMeters::statusArea`, which already covers the status text plus 3 px around it. It's private now, so it has to become public. I'll test against every band's status line, not only the active band's, since a neighbouring band's line could be the one in the way.

If the rectangle above intersects any status area, I'll mirror the text below the diamond. The baseline goes at `centre.y + 10 + ascent - descent`, so the text keeps the same gap to the centre as it had above. `labelArea` goes through the same `labelFonts.get` cache as `drawLabel`, so the metrics agree. One edge case: a band with no status text gives an empty rectangle, which shouldn't count as an intersection.

A test should find the status line's real ink by diffing two reduction readouts of different widths. Then, for several thresholds from -8 dB up to 0 dB on a couple of bands, it should diff the plain and hovered pictures to get the readout's ink. That ink must lie left of the diamond, stay vertically near it, and never intersect the status rectangle.